The benchmark's summary checks the renderer's ratio targets only at 1800 × 1800, yet the same scenes also run at 600 × 600 and the targets should hold there too. It should print the verdicts for both sizes. The memory floor is also hard to interpret. The image stays in the cache between repetitions, so a plain memset understates what writing the image costs when it has to reach main memory. The benchmark should also measure a cache-bypassing fill of the same buffer, single-threaded and on all cores, at both sizes. That gives a second floor to judge the renderer's numbers against.

Right now the memory floor comes from memsetBuffer, registered as memset-1 and memset-all for each size. printTable prints those two medians per size and then one block headed "Targets at 1800 x 1800". That block uses a local `at` lambda bound to 1800, plus memset1 and memsetAll read from the 1800 keys. It checks S1 against memset-1, S2/S3/S4 qt-1 against ours-1, every scene's qt against ours-all, and S1–S3 ours-all against memset-all. The all180 and save-path lines that follow are also 1800-only.

The first gap is that the scene targets apply at any size, but nobody reads the 600 verdicts because they are never printed. The medians already exist, because registerBenchmarks registers every scene at each pixel size. So this only needs a loop over {600, 1800} around the target block. Inside it, `at`, memset1 and memsetAll are rebuilt from `pixels`, and the heading carries the size. The all180 and save comparisons exist only at 1800, so they stay outside the loop under their own "At 1800 x 1800" heading. I keep the `line` helper outside the loop since it does not depend on size.

The second gap is what the floor means. At 1800 the buffer is about 13 MB, which probably fits in L3, so the repeated memset mostly hits the cache. That gives an optimistic floor. I could flush the cache between iterations, but that adds noise and work the renderer doesn't do. Instead I add streamingMemset, which fills the same-sized buffer with _mm_stream_si128 non-temporal stores. Each worker ends its chunk with _mm_sfence so the stores complete before the iteration ends. It is reported next to the normal memset, for comparison only, and no target uses it.

For the implementation, the buffer must be 16-byte aligned for the streaming store, so I allocate it with std::aligned_alloc(64, bytes). A unique_ptr with std::free as the deleter owns it. This needs <cstdlib>, <memory> and <emmintrin.h>, so the benchmark now needs SSE2, which is presumably acceptable on the target machines. The buffer size is side × side × 4, and aligned_alloc wants that to be a multiple of the alignment. side*side*4 is a multiple of 64 when side is a multiple of 4, and 600 and 1800 both are. The vector count is bytes / 16. Splitting chunk ranges as vectors*chunk/chunks covers every vector exactly once with no gaps. The split works through hb::render::detail::parallelFor, using one chunk for a single thread and threads*8 chunks otherwise. This probably mirrors how memsetBuffer splits its work, which I should confirm. DoNotOptimize and ClobberMemory keep the fills from being elided.

The new benchmarks are registered as memset-stream-1 and memset-stream-all per size. I give them 5 repetitions instead of the 9 used for memset, since they only inform and drive no verdict. printTable adds one line per size with both medians. The keys have to match the registration exactly, or `get` returns whatever it does for missing entries.

As for testing, I'd run the benchmark and check four things. First, two target blocks appear, one per size. Second, the 1800 verdicts match what the previous single block computed. Third, the streaming lines print non-missing values for both thread counts. Fourth, the streaming median at 1800 is noticeably slower than the cached memset, which would confirm the cache explanation.